When someone edits the texts of a control with no entry in config.xml (for example the label lbl_Speed) and presses OK, nothing is saved and nothing is said. The user should be told that the texts were not saved, and why: no entry of that name exists in its group. The message should also say that the next start in Chinese adds the entry.

The editor test already pins that, for lbl_Speed, the fields open empty and OK leaves the caption "速度" of GROUP_DYNC/P1/Speed unchanged. It does not check whether the presenter is told anything, and today it probably is not. A missing element on save already produces a named message ("config.xml 中缺少元素 …，未保存任何修改。"). A missing entry is a different case, so it gets its own message. That message names the control and the COMPONETS group it was looked up in, and says the next Chinese start creates the entry. It has Chinese and English forms, chosen by the language code.

The editor's OK path has to hand the control name and its group, LABEL for a label, to that message and pass it to the presenter. The file write should stay skipped. Closing without OK and controls that do have entries must stay silent. The test should assert exactly one message with the full Chinese text for lbl_Speed. It should also keep checking that the caption is untouched.